The FTP manager dialog can fetch only one file, by a name typed in full. Typing a folder without a trailing slash ("dir") glues it onto the name ("diraccess_log_…"), and the fetch fails. The failure message gives neither the remote path tried nor the reason. Users want three things: to browse the remote folder and pick several logs at once, to fetch the last few days by a naming pattern that is remembered between runs, and to get a compressed copy when only that exists. They also want a way to close the dialog, tooltips that explain the transfer settings, and a note after a cancelled download saying the local file is unchanged.

Today the dialog builds the remote path by putting the directory text straight in front of the file name. The existing test, DirectoryIsPutInFrontOfTheNameAsTyped, pins exactly that: with "dir" it expects the server file "diraccess_log_20040105" to be fetched. That behaviour is the bug. A user who types a folder name gets a glued path, and the only message is a bare failure. Users who learnt to add the slash themselves must keep working, so the join has to produce exactly one separator whatever the user typed. I replace the old test with one that loops over "dir", "dir/", "/dir" and "/dir/". Each form must reach the same file, and the server log must never contain "diraccess". A companion test forces a failure and checks that the informative text holds "dir/access_log_<b>x<b>" and the reason line "理由: サーバーにそのファイルがありません". That way the user sees both the path that was tried and why it failed.

The bigger need is fetching more than one file. I add three things: a folder listing the user picks from, a "last N days" fetch driven by a name pattern, and an offer of the ".gz" copy when the plain name is missing. Multi-file results cannot go through the single-path analyse callback, so the tests use a separate hook, setAnalyseSeveral, and check the ordered list it receives. For the picker, keyboard use matters. Focus starts in the list, Home then Shift+Down twice then Return fetches the newest three, and all of them come over one connection (sessions() equals 1). Against the hostile server, names carrying control bytes appear escaped and cannot be selected, so only four rows are pickable. The ".gz" file must arrive byte for byte, CRLF included, because it travels as binary.

The pattern is a field with the default "access_log_%Y%m%d". The proposed day follows a 04:00 rule: at 03:59:59 on 2004-03-01 the name is for 2004-02-29, and at 04:00 it is for March 1st, which also exercises the leap day. The pattern is saved as an eighth "pattern=" line in FTPSetting.dat. A reader that expects seven lines must still get the default transfer way, so I assert transferWay of the loaded setting equals TransferWay{}. A fresh dialog must then read the pattern back. An unknown placeholder such as %Q is named in a message box, and the proposed name is left alone rather than half-rewritten.

The days fetch has several cases to pin. A local file that already exists with the same size is skipped. When only a ".gz" copy exists on the server, that copy is fetched. A day missing altogether is reported by name in a box called DaysSummary, together with the counts of fetched, already present and failed days. Exactly two RETR commands go out. The single-name path gets a CompressedOffer question, and answering Yes fetches and analyses the ".gz" file.

Smaller items travel with these. The dialog gets a 閉じる button that hides it and keeps what was typed. The transfer controls and ForgetKeyButton get tooltips of real length, and the trust question's Yes button gets a tooltip that mentions the fingerprint (指紋). A cancelled download leaves a status bar message saying the local file is unchanged. The new pattern field, the list button and the days button are appended to the tab order after ForgetKeyButton.

The new controls push the fixed size from 368×337 to 368×417. The startup test that restores window geometry has to follow that size. The progress window moves out of the dialog's source into a shared piece so that batch fetches can use it too, and the download helper takes a binary flag. The command-line fetch probably wants the same listing and days behaviour, and its tests need a look alongside these.